Several statements in the command-line tool's key, job and signing commands run past the project's line-length limit. Among them are the text written into a new private-key file, the symlink and executable-bit checks in the job builder, the unknown-URL and bad-file-name failures, and the write of the signed job. Anyone running the formatter over this file gets unrelated reflow noise, and reviews are harder to read. The file should be brought in line with the project's formatting style, and what the tool does, prints or writes should not change at all.

This is a formatting-only pass. MakeKey builds a text block: a comment line naming zorva-tool sign-job, a "Keep it secret" line that ends in the hex public key, and then the hex private key. It writes this with mode 0600 and prints the public key. MakeJob walks the directory recursively, refuses symlinks, collects regular files, hashes each one, records the owner_exec bit, and rejects leftover --url entries. If ComposeJobBody fails, it tries each file alone to name the one at fault. SignJob writes the signed body back with mode 0644. Several of these statements are one long line that runs past the column limit used elsewhere in the file. The wrapped lines elsewhere seem to break around 100 columns, so the limit is probably 100.

The cause is plain. These lines are not wrapped the way the formatter would wrap them. Wrapping them by hand the way clang-format would is the least invasive fix. I could pull the long messages out into named variables, or split the MakeKey string into separate appends. Both would change how the code reads for no benefit and could drift from what the formatter produces. So I keep every expression the same and only move line breaks.

For the braceless ifs, I put the return on the next line, indented, and stay consistent with the other single-statement ifs here. The MakeKey initializer moves onto a continuation line after the equals sign. The two adjacent string literals stay split as they are, and the hex pieces join onto one line where they fit. The executable assignment breaks after the equals sign.

The edge case to watch is the MakeKey text. Adjacent literal concatenation and the order of the operator+ calls must give exactly the same bytes, including each "\n". Re-wrapping keeps the tokens in the same order, so the file contents stay the same. No condition, message text, permission mode or control flow changes. The two-statement symlink and regular-file checks inside the loop keep their order.

No other code needs changing for this. A test would not be new, but the existing ones should still pass. The key-file contents should have the two comment lines followed by the hex key. The symlink rejection message and the unknown --url message should be unchanged, and a signed job should still read back. Running the formatter over the file afterward should produce no further changes. That is the real check that the style now matches.